The options panel and the focused row in the file list can drift apart. When focus moves without a change in selection, the panel keeps showing the previous record, and Convert then checks and stores those edits into the focused record. Just showing a record's options also writes its output type into every selected row. The panel should always show the focused record, and showing it should change nothing.

Today ShowOptions picks the combo item for the record's output type, falling back to the first item, and then calls cboOutputTypeSelect. That handler writes the type into every selected row. So merely displaying a record, for example after Select All, overwrites other rows' types. The panel is refreshed only from rowSelectionChanged, through TntLVSelectItem, and never when only the focus moves. ConvertActExecute then runs ApplyOptions on the focused record with values that may belong to another one. I'll split the row-writing loop out of cboOutputTypeSelect so ShowOptions sets the combo and frame-rate state without writing any row. The type to show, including the first-item fallback for an unlisted type, goes into one const helper.

Selecting a row should still carry its shown type to the selection, as it effectively did before. So TntLVSelectItem does that explicitly and then shows the focused record. I'll also connect focusedRowChanged to that show routine. I keep a pointer to the shown record, and Convert re-shows before applying if it differs. That pointer must be cleared in DeleteActExecute and ClearAllActExecute so it never dangles. A test should check four things: a focus-only move updates the panel, Convert applies the focused record's own values, showing leaves other rows' types alone, and deleting the shown row is handled.